Some test sources drift from the project's formatting conventions. In this test file one include is out of alphabetical order, and the constructor's initializer line for the two-adapter machine runs past the column limit. A related test has the same over-long line. Bring them back into conformance so formatter checks pass cleanly and later diffs stay readable.

Right now the include of devlib/core/ToolDevice.h sits after the sim/chips headers. That breaks the sorted order the rest of the include block follows: devlib/core, then devlib/devices, then sim, then support, then tools. In QupaDevices, the m_ initializer calls testing_support::MachineWith with both FamilyAdapter entries, dorvo and quessa, on a single line. That line is probably longer than the configured limit. The other test's InstalledMachine construction has the same problem. Nothing about behaviour is wrong. This is purely a layout issue that a formatter run would flag.

The fix is to move the ToolDevice include up among the devlib/core headers, after QupaCommandTables.h. Then I wrap the MachineWith call so its argument list moves to a continuation line, indented the way the formatter produces. I keep the adapter list itself intact and don't introduce a local variable, because the arguments, order and values must stay identical and a reshuffle would only add noise. Include order can matter if a header isn't self-contained, so the existing tests need to still compile and pass. That is the check here; no new test is needed.